When the program runs with a display, its window and task-bar entry show a generic icon rather than the program's own icon, even though that icon is already built into the program's resources. The window should carry the program's icon so users can recognise it on the desktop.

Today SdlHost::Open takes only the size, the zoom and an error out-parameter. It initialises SDL video, creates the window and a renderer, and never calls SDL_SetWindowIcon, so the desktop falls back to a default icon. The caller in RunProcess already holds the module resources, and among them is the icon group IDI_APP. I want Open to take an optional pointer to a res::IconImage. It should default to nullptr, so that other callers and headless paths keep compiling and behave as before. The host header then needs platform/core/resources.h. I prefer handing over a decoded image rather than the whole ModuleResources, because the host should not need to know about resource ids.

Picking the image belongs in the caller. A small helper looks for IDI_APP and returns its 32-pixel-wide image, or nullptr when there is none. In Open I apply the icon only if the width is positive and argb.size() equals width times height. That way a malformed image is skipped and never read past its end. I wrap the pixels in an ARGB8888 surface with pitch width*4. SDL copies the picture, so I free the surface right away, and I ignore any failure to create it. A test should check that a null icon and a size-mismatched icon leave Open working, and that a missing IDI_APP gives nullptr.